Several tests wait a fixed time before checking. In the clipboard paste test, a blind pause after the engine's own Ctrl+V slows the suite and still proves nothing certain, because the engine could insert later. The test should confirm that the engine inserted nothing without any guessed delay.

After the Ctrl+V goes to the page, the test waits for the first UM_BROWSER_PASTE. It then sleeps 200 ms and expects the body to be exactly the untouched paragraph. That pause is a guess. If the engine inserted its cancelled paste late, the check could still pass, and on a slow machine 200 ms is arbitrary. Other tests are dropping fixed waits for conditions they can wait on, and this one should do the same.

Here there is no clear event that marks the engine as finished, so I am dropping the early check altogether. The Ctrl+Shift+V that follows is the program's own paste. It is confirmed by the second UM_BROWSER_PASTE, and after it the page should hold only what the program put in. Any stray text from the cancelled paste would show there too. A short comment will note this. I still need to make sure the later body assertion checks the exact contents, so that leftover text from the engine makes it fail.